Looking up a layer by its name in the memo of names is on the hot path: nearly every entity names a layer, and each lookup compares the file's raw spelling against the names held in the memo's slots. That comparison goes through a library call, which costs more than the few bytes a layer name usually has. I want these lookups faster while giving exactly the same answers. A name that differs from a held one in any single byte, at any length, must never be taken for it.

Right now both `find` and `note` accept a slot when its stored length equals the raw length and `std::memcmp` of `slot.name` against `raw.data()` says the bytes match. The length is only known at run time, so the compiler probably keeps this as a real call into the C library. For a layer name of a handful of bytes, the call and its setup likely outweigh the comparison itself, and this happens on nearly every entity.

I'll write a small static `holds` helper that compares in place, a word at a time, and use it at both call sites. For 8 bytes or more, it compares 64-bit words while a full word still lies before the end, then one last word that ends exactly at `length`. That last word may overlap the one before it, which saves a byte loop for the remainder. For 4 to 7 bytes, two 32-bit words do the same: one at the start and one ending at the end. Below 4, a plain byte loop does it. Loads go through `memcpy` into an integer, so alignment and aliasing are no concern. The important bound is on `raw`: it is a view into the file's text, so nothing past `length` may be read from it. Every load stays within `length` on both sides, even though the slot itself is readable whole.

A test should build names that differ in one byte, at the start, the middle and the end. Lengths should sit around the word sizes (1 to 5, 7 to 9, 15 to 17, 24, and the long end such as 58 and 59). No variant may ever return another variant's index; 0 stays acceptable, since similar names probably crowd the same slot and its neighbours. An unnoted name must give 0.